On the MPS2 board the main loop keeps decoding received frames until the receive ring is empty, and only then runs the controller. A burst of frames can therefore hold up the controller, and its millisecond clock only counts 255 ms ahead. The loop should handle one frame per pass and keep its timed steps going. The board should also honour the tuner's stall test parameter, which makes the loop stand still so that the ring fills. Once the ring is full and reception is paused, every byte must still arrive and none may get stuck in the UART.

Today uart0_rx_handler clears UART_INT_RX and then loops while UART_STATE_RX_FULL is set. When the ring is full it disables the IRQ in NVIC_ICER0 and sets paused. In main, the inner while drains the whole ring through tuner_receive and logs every completed frame before anything else runs. A flood of frames therefore starves the controller step, and ticks is only a uint8_t, so the loop can fall more than 255 ms behind and lose track of time. I'll break out after the first completed frame, so the due steps run between frames. After logging that frame I'll spin for tuner_take_stall(&t) milliseconds on ticks, which the SysTick interrupt keeps advancing. That gives tests a reliable way to fill the ring. The AVR board gets the same loop shape, and the two boards should stay parallel.

The resume path is where a byte can get lost. The wait on the log or the stall can let the ring fill again before paused is checked. If I resume then, the handler clears the interrupt and finds the ring full, so the byte stays in the UART with its interrupt cleared, and nothing takes it. So I resume only when paused is set and the ring is not full. I'm not resuming unconditionally and then re-checking, because that would leave the same gap. While paused, QEMU holds the rest on the host side.

The UART holds a single byte and the next one raises the interrupt again, so the handler need only take one byte per interrupt. I'll turn it into an if with an early return when RX_FULL is clear. This makes the one-byte-per-interrupt contract explicit. Tests should send a stall frame, then a burst of frames larger than the ring. They should then check that every frame is reported in order, that overruns stays 0, and that the stream and state lines keep their timing once the stall ends.